Units read from the LCD lose every blank, so a unit with a space inside, such as "m s", comes out as "ms" and no longer matches what the display shows. Only the trailing padding should be dropped, so that stored and selected units match the LCD text.

Today DecodeLCDU goes through the four bytes, maps 0xDF to 0xB0, stops at a zero byte, and skips every 0x20 wherever it stands. That skip is the cause: it drops the display's padding, but it also drops spaces that belong to the unit. The fix is to keep every byte up to the zero terminator, then trim only the trailing blanks with find_last_not_of(' '). When the text is all blanks, the search returns npos and npos + 1 wraps to zero, so the erase leaves an empty string, which is what I want. Leading blanks are kept, because the LCD shows them as part of the text.

SetLCDU adds the text as a new choice when SetSelText returns -1. I am switching that call from AddData to AddItem. The physical-input validation is making the same switch, and the two should stay consistent. I still need to check whether AddData is going away or works differently. A test should pin down these cases: "m s " decodes to "m s", four blanks give an empty string, a zero byte in the middle cuts the text there, a leading blank survives, and 0xDF still becomes 0xB0.